The checks on output files (headless PDF printing, the print dialog's PDF file, the ranking file) hand back ready-made English sentences. Callers cannot tell the reasons apart or phrase them for their own context. Refusals should come back as a kind of reason plus the path, turned into user text only where they are shown.

Today RunHeadlessPrint calls OutputFileRefusal on the encoded PDF path. It treats a non-empty string as a refusal and prints it into the stderr line before returning 2. The data layer now returns a TResult<TOutputRefusal> from OutputFileCheck instead of a sentence, so this caller has to ask check.Ok() and get the words from OutputRefusalText. That is why FailureText.h is included. I keep the stderr format, with the PDF name, the reason, and "the printout is not written", and exit code 2 stays the same. I could have kept a string-returning wrapper beside the typed check, but then the text would live in two places.

Other callers change too: ConfirmPrint, WriteRankingFile, and the OutputPathTest expectations, which now compare OutputRefusalText(OutputPathCheck(path)). A test should pin down that the text each refusal kind produces still matches what the test cases expect. That includes a file of the position.